With a non-English text archive loaded, application titles still appear in English: in the title of an unsaved worksheet and in the HTML report heading. Titles such as "DX Evaporator - British" should show in the archive's language, while stored worksheets and the catalogue keep the original title.

Catalogue titles live in field 0 of each line, and that same string is how a reopened worksheet finds its line through FindCatalogueLineByTitle. So the stored title cannot change. Only its display should be translated. A title is usually "model - variant", and the program texts probably hold each half as its own entry, not the combined string. So I split on the last " - " using rfind, translate each side with cs::ProgramText, and join them again with " - ". If there is no dash, the whole title goes through ProgramText. I put this beside the catalogue code and declare it in the catalogue header so the views can share it.

Then the callers. In WorksheetView::Title, a saved worksheet keeps showing its path. An unsaved one whose name starts with the model title gets that prefix localized and keeps the rest, such as a numeric suffix. The report's PageHead uses the localized title as well. A test should cover a dashed title, a title with no dash, and a title containing two dashes, where only the last one splits.